Running `xv2tool unpack` with the output naming the input file replaces the input, so the index is lost. The tool should refuse that case with a clear error. When the unpacked records go to standard output, the "Wrote N records" note should not land in that stream and corrupt it.

Today run_unpack loads the index from args[0] and then opens an AtomicFile on args[1] with no check that the two are the same file. Once the output is committed, that name points at the new output and the original index is gone. Comparing the two strings would miss a relative path, a symlink or a hard link. So I ask the shared identity helper whether both names refer to one file, and I do the check after load_index succeeds, so a bad input still gets its usual error. If they match, I print an error that names args[1] and return kExitBadFile. The tabulo exporter gets the same protection against overwriting the database, so the behaviour matches across tools.

The other problem is that the "Wrote … records to …" line always goes to `out`. When AtomicFile is writing to standard output, that line ends up mixed into the unpacked data. I'll ask the AtomicFile itself through writes_standard_output() rather than guess from the argument, and send the note to `err` in that case.

Tests should cover three cases:
- unpacking onto the same path, and onto a hard link or symlink of it, fails and leaves the input bytes intact;
- unpacking to stdout produces only record data on stdout, with the note on stderr;
- unpacking to an ordinary file still reports on stdout.